With the default padding, a one-line subtitle box sits off-centre. It appears lower and further right than the configured position. The box should stay centred on the settings position even when it comes out smaller than the smallest window Dear ImGui will draw.

Right now SubtitleOverlay::render works out the box size as the text size plus settings.padding. It puts the top-left corner half that size up and left of settings.position, then sets the window size to the same value. The default vertical padding is negative, so a single line gives a size that is probably only a few pixels tall. Dear ImGui never makes a window smaller than style.WindowMinSize (32 px by default). The window grows down and right from a corner that was computed for the smaller box, so its centre drifts. I want to compute the corner from the size the window will really have: clamp each axis of size up to WindowMinSize with std::max. That means adding an include for algorithm. I keep passing the unclamped size to SetNextWindowSize, because ImGui applies the minimum there anyway.

One other way would be to clamp the padding or the requested size itself. But that changes what the user asked for, and it still depends on ImGui's own limit. Reading WindowMinSize from the live style also keeps things right if the style changes. Wide boxes are not affected: when size is already larger on an axis, the clamp leaves it alone. For a test, I set padding to (8, -25), show one line, and check three things: the window height equals WindowMinSize.y, and both centre coordinates sit within 1 px of the configured position (640, 500).